The installer's error header sits under the platform layer, though error handling is common, not platform-specific. The path separator is a bare constant, not a call. Both appdata backup and temp-copy launching must keep building once error handling moves to common code and the separator becomes a call.

Right now backup_appdata_under includes the error header from the platform directory and reads platform::path_separator as a plain value to build "appdata.backup" paths under the temp folder. launch_temp_copy in process_launch does the same when it joins location and executable. The error header is probably moving to a shared common location. path_separator is probably becoming a function in the platform services, so the backend can answer at runtime rather than fixing it at compile time. Every caller that treats it as a value will stop compiling, so each one must switch to calling it.

The change here is mechanical. I swap the include for common/error.h and call platform::path_separator(). The string is still assigned to a const std::string, so the concatenation logic does not change. I still need to grep for other users of the old header and of the bare separator. A test should check that the backup folder path is still temp_folder plus "appdata.backup" and that the separator is joined where it was before.